The benchmark harness, the screenshot tools and the tests each repeat the same start-up for a headless Qt program: choose the offscreen platform unless the caller set one, build the application, and switch numbers to the C locale. Keep one copy of that start-up so the copies cannot drift apart.

Today BenchApplication in this header builds its own QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. That has to happen before the QApplication exists, which is why a private prepare() runs in the initializer list. After construction it calls setlocale for LC_NUMERIC with "C". The screenshot mains do the same steps inline and then apply AppStyle. The test support code probably has or is getting the same routine as Test::OffscreenApplication.

I'll turn BenchApplication into an alias of Test::OffscreenApplication and include support/OffscreenApplication.h. That keeps the name, so runRegisteredBenchmarks and the benchmark mains keep compiling unchanged. The QApplication and clocale includes go away here. I still need to check that OffscreenApplication takes (int&, char**), sets the platform before the application is built, and sets the C locale after. That way a caller's chosen platform is still respected and benchmark output keeps dots as decimal separators. The bench target also has to reach the test support include path and library.